In the ALBUM dialog, the folder-name field sits in the same row as the type combo, the checkbox and the buttons. That field holds a whole file:// path, so it gets squeezed and long paths cannot be read. The folder name should get the full width of the dialog.

The options row in the ALBUM constructor currently holds several things side by side: the type label with Combo2, Check1, the folder-name label with Text1 (which takes stretch 1), and then Command4 and Command2. Text1 is the only stretching item in that row. It has to share the width with all the fixed widgets and buttons, yet it holds a complete file:// path, so it ends up narrow and the path is cut off. I could shrink the other widgets instead, but that still leaves the path short of space. The cleaner fix is to give the folder name its own horizontal layout.

I'll move the label and Text1 into a new QHBoxLayout, with Text1 keeping stretch 1. That layout goes into the right-hand QVBoxLayout between options and Text3. In the options row, an addStretch(1) takes Text1's place, so the buttons stay pushed to the right. The label keeps its &O mnemonic and its buddy, which is Text1. Text3 still takes the remaining vertical space. This is layout-only, so there is no behaviour to test. At most, a check could confirm that Text1 is wider than before and that Alt+O still focuses it.